On the password change screen the back button stays reachable above the loading overlay, so a worker can leave while the change request or the re-login that follows it is still running. The reply then arrives after the screen has gone, and it has to take effect on whatever is in front now, not be lost on a screen that no longer shows. A refused old password still shows its message. An accepted change whose re-login succeeds still reloads the tabs. A refused re-login logs the worker out and brings a visible login form up, with the new password filled in. Otherwise the password screen simply stays gone.

The password change runs in two steps. It first sends api::setWorkerPwd, and once that is accepted it sends api::workerLogin with the new password. A loading overlay covers the form while either step runs, but the back button sits above it, under TRVNPasswordUpdataViewController::backTag. The existing aFailedRequestOnlyTakesTheOverlayAway test covers a worker who stays on the screen. Nothing yet pins down what happens when the worker taps back in the middle. The completion handlers probably act through the password controller itself: they present alerts on it, or present the login form from its navigation stack. Once that stack is dismissed, those actions land on a detached controller and nobody sees them. I still need to check exactly how the handlers reach the UI.

The server does not care that the worker left. If setWorkerPwd was accepted, the password is changed, and the app has to follow through. The re-login must still run. Its outcome then has to reach the shared user data, the tab reload and the screen that is actually in front. So I want every reply to act on the app's current front, which is the root screen controller's presented stack or the tabs. It should not depend on the password screen still being there.

The code suggests two shortcuts, and I am rejecting both. One is to cancel the pending request on back. That fails because the change may already have gone through on the server, and the app would then keep a password that no longer works. The other is to hide or disable back under the overlay. That takes away a way out that the layout deliberately gives.

There are six cases, and each has a clear expected result. A refused change ("旧密码错误") must still show its message, and the worker stays logged in with no refresh. A failed change (a transport error) leaves the worker logged in and nothing reloads. An accepted change followed by an accepted re-login reloads the tabs, which means notice::my, grabSingle and order get posted. A failed re-login keeps the worker logged in without a refresh. A refused re-login ("账号已停用") logs the worker out and shows TRVNLoginViewController at the top of a presented navigation stack. That form has to be actually visible, with "newpass1" in its password field. In every case except that last one, nothing is presented afterwards, so the password screen stays gone. A related edge case is a refusal that arrives while the dismissal is still animating rather than after it has finished. That belongs in the in-app tests next to the tabs, parameterised on the delay.

The test should be one table-driven loop. Each reply comes 0.5 s after its request. For a pending change I advance 0.1 s. For a pending re-login I advance 0.6 s, so the change reply has come and the login request has gone out. Before tapping back, I assert that the pending request was sent exactly once more and that the overlay is showing. The tap must succeed, and its message notes that back is above the overlay. Then I advance 3 s and check the login state, whether anything was posted, and what is in front. Each iteration logs in again, re-presents the password screen only if nothing is presented, clears posted, closes alerts, and dismisses whatever remains, so that the cases stay independent.

On the production side, the reply handlers need to stop depending on the password controller's presence or view. The refused-login path has to present the login form from the root, probably through the same route that logout uses. I should also check that dismissing the screen does not release the request or its callback before the reply arrives.